The CSV cell quoting used when a report is exported is private to the report file. Other code that writes CSV lines has to reproduce the same rules or risk malformed output. The same quoting should be usable from any code that writes CSV, with identical behaviour.

Today appendCsvCell sits in an anonymous namespace and appends a cell to an output string. It writes the cell bare unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the cell in double quotes and doubles each embedded quote. Report::toCsv is its only caller, so no other code can reach the rule.

I'll make it a free function, csvCell, declared in the header next to centsText. It will return the quoted cell instead of appending to a caller's string. That gives a simpler public contract for callers that build lines in other ways. The cost is an extra temporary per cell in toCsv, which is acceptable.

The quoting itself stays the same, so toCsv output must not change. A test should cover a plain cell, which comes back unchanged, and cells holding a comma, a quote, a newline or a carriage return. The empty string should stay unquoted.